After a site's properties are edited, the site's label and its log book entry are brought up to date only by the properties dialog itself. Any other code path that changes a site can leave them stale. Whenever a site changes, its label and log book entry (images and, probably, position in the sorted list) should update, whatever made the change.

At present, EditSiteProperties calls NoteSiteChanged on the document after storing the new URL and hidden flag. It then recomputes site->m_label with SiteLabelText(*site, true), asks the frame for the log book, and calls UpdateSiteImages on that CUrlList. That puts view upkeep inside a dialog command, and it is why this file includes the URL list header. Other mutation paths probably do not repeat these steps. I want NoteSiteChanged, or whatever it notifies, to own the label recompute and the log book refresh. The dialog then only records the edit and calls frame.Refresh(), and the CUrlList include can go.

This only works if the document side actually does that work. So I still need to check that NoteSiteChanged (or its listeners) recomputes the label and updates or re-sorts the log book before Refresh repaints. The new site ordering sorts by title by default, so a renamed site probably has to move as well as repaint. A test should edit a site's title, URL and hidden flag through the dialog and check that the label, the log book images and the entry's order all reflect the edit. It should also change a site by another route and check that the same updates happen.